Models written for PostgreSQL or DuckDB that use `LATERAL f(...) WITH ORDINALITY`, for example `lateral unnest(...) with ordinality` or `lateral generate_series(...) with ordinality`, come out wrong today. Most such function calls fail to parse. For UNNEST, the ordinality column goes missing from the alias's columns. Both warehouses treat this form the same as the plain `f(...) WITH ORDINALITY`, and that plain form is already handled. We want the LATERAL form to parse and to be qualified the same way, so that column lineage for these models is complete and correct and no longer fails.

Today `parse_and_optimize` takes a model's SQL, replaces relation names, lowercases the text and hands it straight to `maybe_parse`. That text then goes to `qualify_and_optimize`, where the first step is `resolve_bare_table_qualifiers`. Nothing along this path deals with LATERAL before a function call that carries WITH ORDINALITY. The SQL library fails to parse that form for most functions. For UNNEST it does parse, but the ordinality column is left out of the alias's columns. The plain `f(...) WITH ORDINALITY` works in both cases. Both warehouses give the two forms the same meaning, because a function in FROM can read the sources before it either way. So the simplest fix is to remove the word LATERAL before the parser sees it.

I could try to repair the parsed tree instead. For most functions, though, no tree exists to repair, because the parse fails. That means the fix has to act on the text. I will apply it only for postgres and duckdb, and only after lowercasing, so the checks can use lowercase words. As a cheap early exit, the text must contain both "ordinality" and "lateral", or nothing is done.

I will not use a regex. I will tokenize with the dialect's own tokenizer, taken from `Dialect.get_or_raise(dialect_value)`. That keeps strings, comments and quoted identifiers from being mistaken for keywords. For each LATERAL token, I skip a dotted name: name, DOT, name and so on. The name itself may be a keyword token such as range, so I test token positions rather than token types for the name part. The name must then be followed by L_PAREN. If LATERAL is followed directly by "(", that is a subquery, and I leave it alone, because that LATERAL carries meaning. Next I find the matching R_PAREN by tracking depth, and I require the two tokens after it to be WITH and ORDINALITY. The part to cut runs from the start of the LATERAL token to the start of the last part of the function name. I apply the cuts from last to first so the earlier offsets stay valid. I also check the bounds as I go: `j + 1 >= n` and `k + 2 < n` keep the indexing safe when the text ends early or the parentheses never close.

Other pieces need to change alongside this one. The ordinality column still needs a name. In `qualify_and_optimize`, when the dialect is duckdb or postgres and `v_new` contains "ordinality", I call `name_unnest_ordinality`. It gives the element column and the ordinality column the names each warehouse uses, and postgres takes the alias as the element column's name. In the row-function code, other functions used WITH ORDINALITY take their offset from the last name in the alias list when that list has more than one name, and "ordinality" otherwise.

Separately for DuckDB, `make_implicit_laterals_explicit` runs first. It turns a derived table that reads a source before it, without the word LATERAL, into an explicit Lateral.

Tests should cover several cases. `lateral unnest(x) with ordinality as t(v, n)` on postgres and duckdb should parse, and its lineage should match the same query without LATERAL. `lateral generate_series(...) with ordinality` and a qualified function name should parse. A `lateral (select ...)` subquery must keep its LATERAL. The word "lateral" inside a string literal must stay in place. LATERAL on a function with no WITH ORDINALITY should keep the query exactly as it is. Other dialects should see no change.